Choosing the device a radio window talks to runs through one program-wide device-select dialog and a global device list. Callers fill its public controls and read back an index. That ties every radio window and every test to shared global state. Tests have to swap the global list in and out, and nothing can be offered a list of its own. The wanted outcome is that asking for a device works from whatever device list the caller passes in. The caller should get back the chosen device and address directly, or nothing when the user cancels.

Today selectDevice relies on the global DSelFORM. If it is missing, it fails. Otherwise it sets AddressUsed, writes the default address into Eaddress and runs the dialog modally. It then hands back CBDeviceName's index and the parsed address through out-parameters. If the address is invalid it reports an error that quotes Eaddress's text. It only succeeds when the global DeviceList holds a device at that index. Callers get an index into a global list they must then look up themselves. The dialog's widgets are public members, and tests have to install their list into DeviceList and restore it afterwards. The root cause is the global dialog and the global list.

I'll build a local TDSelFORM over a device list the caller passes in. Its widgets become private, with accessors for the device index, the address text and the address-used flag. chooseDevice returns an optional DeviceChoice that holds the device pointer itself and the address. That removes the index step for callers, and a null slot still yields nothing. Reusing one dialog instance would have kept the shared state, so I don't. A separate chooseDeviceOnly clears address-used, for the window that takes its address from elsewhere. It returns the device or null. GraphicalPanel and other callers must take the list. I'm unsure what devices.at does with deviceIndex() returning -1, so that needs a check. Tests should find the controls by object name and check that a cancel gives no choice.